Each simulator test file repeats the same scaffolding: bringing the card up in a mode with a default setup record, resetting the card and the fake clock between runs, stepping time to a deadline in fixed steps, reading card regions into a vector and comparing two such reads word by word. Each file also keeps its own copies of the millisecond, second and "about thirty years" constants. This GDB controller test has all of that inline. It should rely on the shared fixture helpers instead, so the tests are shorter, say what they mean, and drift less from one file to the next.

Today `SetUp` calls `DUVEX_InitDLL`, fills a `SetupRecord` with marker 0xFFFFFFFF and calls `DUVEX_SetupDLL` in mode 4. The catch-up test's `run` lambda does its own reset: it releases the card, replaces it with a fresh `CardContext`, zeroes `now`, reinstalls the time source and calls `SetUp()` again. Time then advances with a hand-written loop that sets `now = std::min(now + step, length)` and pokes the card with `rWDLL(&card, 0)`. A separate `image` lambda reads three ranges through `rWDLL`, and the test compares two images with a size check and an indexed loop. The file also defines its own `kMilli` and `kSecond` and writes 10^15 us out as a literal.

The other simulator tests (LDB, MDM, GDB terminals) follow the same patterns, so I am moving them onto shared `SimTest` helpers. In this file that means `enterMode(&card, 4, setupRecord(0))` for the bring-up, `restart()` for the reset, `stepTo(length, step)` for the clock, `cardWords` with a list of half-open ranges for the image, `expectSameWords` for the comparison, and `kThirtyYears` in place of the literal. The local `kMilli` and `kSecond` go away because they now come from the shared header. I am keeping the helpers in the fixture rather than writing a new set for each file. The file-local alternative is exactly what has already drifted between files.

Folding the image into `run` forces one real change. `run` now returns a `std::vector<uint16_t>`, and gtest's `ASSERT_*` macros only work in functions that return void. So the `write` and `insert` checks inside the lambda become `EXPECT_EQ`. A failed write will no longer stop that run, but the test still fails and the later word comparison reports the damage. I also have `run` call `enterMode` directly instead of `SetUp()`, which avoids calling `SimTest::SetUp` a second time on top of `restart()`. `counters = {}` stays in place, because the fixture's reset probably knows nothing about this test's counters.

A few things need checking before I rely on the helpers. `restart()` must do everything the old block did: release the card, replace the context, reset `now` and reinstall the time source. `stepTo(end, step)` takes the end first, and it must clamp with `min` and touch the card on every step, or the "many small catch-ups" side of the comparison stops being many. `cardWords` should read through `rWDLL` as the old image did, not through `peek`, in case a read itself drives catch-up. `expectSameWords` must compare sizes first and name the failing word. `kThirtyYears` has to be the same 10^15 us the literal gave, otherwise the `state() == 0xA041` check and the timing bound change meaning.

Order of evaluation matters in the rewritten comparison. `often` is captured from `run(997, length)` before `run(length, length)` runs, because the second run resets the same card. Passing both calls straight into `expectSameWords` would leave their order unspecified. I am keeping the three ranges the same (0x0100–0x010C, 0x0E00–0x1200, 0x119300–0x121420) and adding a comment naming what they hold: run counters, command queues, uplink and downlink queues.

No new test is needed. The existing tests are what pin this down: the catch-up test must still find both images identical and still see `counter(0)` equal to 3 + 3, and the huge catch-up test must still reach 0xA041 promptly. If either fails after the switch, it points at a helper that differs from the inline code it replaced.